Filtering a boxed vector whose elements are plain values held in their handles still tests each handle's kind one element at a time. It then reads each value through the general evaluated path. For large vectors of small evaluated values this per-element branching makes filter slower than it needs to be. Filter should read runs of such elements without a test per handle, with the same results as before.

Today filter's by-value loop asks each handle whether it holds its value in itself, one at a time. When it does, it calls the predicate through evaluated() and copies the handle's bytes. Otherwise it falls back to callOnSlot and writeFresh. The per-handle kind test is a branch in the hot loop. I want a cheap way to check a whole run of handles at once.

Lazy is two 64-bit words on a little-endian target. So I can load the word holding each kind, OR and AND all of them together, and compare the low byte of both results with Kind::Inline. If the inline kind is a single bit, equality on both means every handle in the run is inline. I pin these assumptions with static_asserts rather than guessing at layouts elsewhere.

I also add inlineValueOf, restricted to storedInline T, to read the value straight from inlineCopy. That is cheaper than going through evaluated(). In filter, runs of 16 go through the fast path. Mixed runs and the tail fall back to the per-element helper, which also tracks whether any kept handle may hold a cell. That lets the output be frozen as cell-free, a flag the block header now carries.

A test should pin that a thawed cell-free block that gets a deferred cell written into it is counted and released correctly. It should cover both short vectors and vectors longer than one run, since only the longer ones reach the batched path.